When a choice dialog opens on a stored value that is not one of its listed items, such as "yes" in lower case, "YES " with a trailing blank, a keyword that belongs to another kind of setting, or any value of a kind with no known items, the combo box shows nothing selected. Pressing OK then accepts and replaces the stored value with an empty result. The user never sees what the file actually holds, and it is lost without warning. The dialog should show the stored value as it stands, refuse OK until a listed value is chosen, and leave the result untouched.

Today the choice dialog only preselects an item when the stored `current` matches one of the items for its kind exactly. Anything else leaves `currentIndex()` at -1, and accepting the dialog then writes an empty result. The existing `choicePreselection` rows say this outright: "yes lower case", "YES with blank", "keyword of another kind" and "unknown kind" all expect index -1, an empty result and `QDialog::Accepted`. The cause is that a combo box with no selection has no way to say "the file holds something I can't offer". Accept reads that empty state as a valid answer, so the value the user never touched gets overwritten.

I want an unmatched stored value appended after the real items as "<value> (in the file, not a choice)" and selected. For kind 1 that puts it at index 2, after YES and NO. For the unknown kind 9 there are no items, so it lands at index 0. Because it is selected, OK has to be refused with "Please choose one of the listed values." under the "Pallworth" caption, and `d.result` has to keep its earlier value. The test can check that by expecting the seeded "stale" to survive. I prefer this to quietly falling back to the first item. That fallback is the same silent rewrite in another form, and the schedule and number dialogs are moving the same way: show the value as stored, then refuse. An empty `current` is a different case. It stays at index -1 and accepts with an empty result, because there is nothing in the file to protect.

The main edge case is reopening. `exchangeIn` runs again on the same dialog, so the extra entry must replace any earlier one and must not pile up. `choiceReopenedDoesNotRepeatItems` should pin the final list as exactly YES, NO and the "yes" entry, with index 2. A value that does match an item must still select that item and add nothing. The "YES", "NO", "LONG" and "UDP" rows keep their indices and results, and those rows still accept.

In `choicePreselection` I will branch on the expected result. Where it is "stale" I will use the shared `refusedWith` helper to check the message and caption. Every other row keeps the `Accepted` check. `d.current` must stay unchanged in every case, so nothing is rewritten behind the user's back. Probably the accept path in the choice dialog needs to recognise the appended entry as not a real choice, and that code still needs a look when I make the dialog side of this change.